Several end-to-end tests each carry their own copy of the same helpers. One finds a process's visible message box, another reads the box's text, and another samples a screen pixel. The copies could drift apart. The tests should share one harness version of each, so the same lookup behaves the same in every test.

Today the startup-failure test waits for its error report with an inline lambda. The lambda walks topLevelWindows(process.id(), "#32770") and keeps a visible one. The fault-report test has the same loop. ScoresWindow::errorBox has it as a member. The box-text lookup, which returns the first non-empty "Static" child, is duplicated as boxText in two test files. Pixel sampling via GetDC/GetPixel is written out twice as well. I'm moving these into the harness as visibleMessageBox and messageBoxText, next to childWindows, and adding screenPixel beside the screenshot code.

Note one small difference: the inline loops keep the last visible box, while the harness version returns the first. With a single message box up, that doesn't matter. In this file the wait becomes a one-line assignment-in-condition, and "no error report" stays. Existing assertions on the caption and the single text line should keep passing unchanged.